The table of cases in the ModeListImport test for names, numbers and lists of our own is hard to read. Some entries put the input text and the rate on one line and the expected modes and the trailing numbers on the next. The last entry puts the rate, the expected modes and the numbers together on one line. When a case fails, or a new one is added, it is hard to see which value belongs to which field. I want every case laid out the same way, with each field easy to find, and no change to what the test checks.

The test walks through a fixed array of `Case` values, and each one is brace-initialised with four things. First comes the text handed to `ImportModeList`. Then the rate, which is passed as part of `{"", c.rate}`. Then the list of mode strings expected back. Last comes a short list of numbers. Judging by inputs such as the second case, where the fifth and sixth lines (`800x600@120` and `640x480@`) are the odd ones out, those numbers are probably line numbers the importer reports. I won't rely on that reading, because the layout change shouldn't depend on what the field means.

The trouble is purely in how the cases are laid out. The kernel-name, number and our-own-list cases put the text and the rate on one line, then the expected list and the numbers on a second. The long xrandr case builds its text from many concatenated literals and then puts the rate, the expected list and the numbers together on its last line. So the shape changes from entry to entry. A reader scanning for "which rate did this case use" has to find the trailing `60` or `50` after a long string literal. It is also easy to mistake where the expected list ends and the numbers begin. This layout is also probably not what the project's formatter would settle on for long initializers, so any later edit risks churn around these lines.

I'll give every field of every case its own line: the text, the rate, the expected modes and the numbers, each indented under the opening brace. For the xrandr case the concatenated text keeps its existing lines, and only the three fields after it move apart. Another option is to rebalance lines by length, letting short cases stay on one line. But that keeps the layout uneven, and the next long input would break it again. One field per line is consistent whatever the length of the text. The explanatory comments above each group stay where they are.

Nothing about the values may change. Every string literal has to survive byte for byte. That includes the `\r\n` endings in the our-own-list case, the doubled spaces in `" 320  240  9Hz progressive"`, and the trailing spaces in the xrandr text. The rates 50 and 60, the expected mode strings such as `320x240@09` and `1920x1080@50i`, and the number lists including `{0, 0}` and `{5, 6, 0}` all stay as they are. The loop body that calls `ImportModeList` is untouched. Other tests in the file may share this style. If they do, they probably want the same treatment so the file reads evenly, and they still need a look.

No new test is needed, since this is a layout change to an existing one. The check is that the suite still builds and this test passes exactly as before. If anything went wrong, the likely cause is a literal split or merged by accident, so I'll compare the strings carefully rather than trusting the look of the layout.